The property sheet shows some widget values clamped to their limits, but the widget itself keeps the out-of-range values. An all.cfg export then writes values the sheet never showed. Rows, widget and export should agree on the settled values, and running an export must not change the project file.

Today widgetValue in sheetvalues hard-codes the count keys: ybexItemMeterPointNum and ybexItemChartSerCount are offered from one, so the choice index is the count less one. The range and opacity-to-colour coupling rules sit in SheetRules, the shared series rules sit in the sheet applier, and the sheet applier applies them itself. The property panel and the all.cfg writer have no common place that knows these limits. So a widget that was never edited, or was read from a project with odd values, goes out unsettled. I am moving the limits into an AttributeLimits unit. It covers valueRange, colorsOfOpacity and opacityOfColor, a setInt that carries opacity into the colours' alpha, shared series, settle and needsSettling.

For sheetvalues this means asking AttributeLimits::choiceOffset(key) and subtracting it from w.intValue(key). A zero offset falls through, so every other key behaves as it does now. I prefer this to keeping the literal keys here, since the offset table should live with the other limits. Otherwise the sheet and the settle path could drift apart. The applier, the properties controller and the tests move to the new calls. createAllCfg settles each widget that needs it, then restores the file values afterwards. A test should pin that the two count rows still show count minus one. A second test should check that a run leaves every widget's file values unchanged.